Setting an atom's site symmetry in the local-axes rules builds a fresh padded string on every call. This runs for every atom and adds avoidable copies and allocations. The stored value should stay exactly the same (cut or blank-padded to 5 characters) but be written without them.

Today `AxisRules::sitesym` takes a `const char*` and assigns `pad(s, 5)` to `run_.atoms.sitesym[i_]`. That builds a temporary string from the pointer and then replaces the stored string with it, all to set a five-character field. I want to write into the existing string instead. Taking a `std::string_view` lets callers pass literals or other strings without converting them. Then I `assign` at most the first 5 characters and `resize(5, ' ')`, which reuses the string's own buffer.

The result has to match `pad(s, 5)`. That assumes `pad` cuts longer text as well as blank-padding shorter text, and I should confirm this. The `min` is not what keeps `substr` in range for short input; `substr` clamps the count itself. An empty view gives five blanks. I need `<algorithm>` and `<string_view>`, and the callers probably need a look to make sure they still compile with the new parameter type. A test should check a short, an exactly 5-character, an over-long and an empty symbol against `pad`.